When Convert fails on a pad's text, the user gets only the conversion's terse log message and the caret moved to the offending spot. They are not told the likely cause, such as a decimal comma, a header line, commas as separators or a zero error. Nor are they told how data must look. The pad should say this under the text, and the note should go away once the user edits.

Today ShowFailure splits the text into lines and calls locateFailure to turn the message into a line and field. It then selects that spot, and the user sees nothing else. I add a word-wrapped, selectable QLabel, Hint, under Memo in the layout. It starts hidden and is hidden again on Memo's textChanged, so any edit clears a stale explanation. ShowFailure calls a new ShowHint before the spot.line < 0 early return. That way the hint still appears when no line is named, for example for a comma-separated table reported as line 1 or with no line at all. The log keeps the conversion's own message.

ShowHint only gathers input and shows the result. It passes the message, the failing line's text (empty if the line is out of range) and the field to likelycause and causehint in the datatext conversion-hint code. It also passes a start of the text capped near 4096 characters, enough to judge the encoding and separators without copying the whole file. The label stays hidden when the hint text is empty. I keep the classification out of the widget so the pad code stays small and the rules can be tested alone. The test should cover a decimal comma, a header line, a comma-separated table and a zero error. For each it checks that the log message is unchanged, that the hint starts with the expected text and names "separated by spaces or tabs", and that one keystroke hides it.